The review page of a batch run only says how many of the run's files its file table already names. It says nothing about files the run cannot tell apart from other files that share their name and recording time. A user starting a batch again cannot see that some files may be mistaken for others already filed, so rows may be passed over or filed twice without notice. The review should also name these untold files. It should keep offering the pass-over or file-again choice when they exist, and its notes should follow whichever of those options is chosen.

Right now ShowAlreadyFiled reads the file table, counts the taken files it already names with ReadFiledFiles(table).Among(taken), and builds at most one text: the AlreadyFiledText count, or the error message if the table read throws DbError. The filed_files choice is shown only when that count is above zero. The FiledFiles result is thrown away after counting. So files it cannot tell from others (same name and recording time) are never reported, and if no file is plainly filed the choice is hidden even though it still matters for the untold ones.

I'll keep the FiledFiles value and collect notes in a QStringList joined by blank lines, the same way ShowFileNames already does. I add the count note when count is positive, and an UntoldText note when UntoldAmong(taken) is non-empty. The choice stays visible if either note applies. UntoldText gets filed_files->itemIndex() == 0 so it can describe what the run will do as currently chosen; I assume index 0 means passing over filed files, but that needs a check against the radio group's item order. SharedNamesText in ShowFileNames gets the same flag, since shared names interact with the same choice. The error path still sets only the error note and leaves the choice hidden, as before. Because both texts now depend on the radio selection, ConnectHandlers must re-run ShowAlreadyFiled and ShowFileNames when filed_files is clicked. The header comment on ShowAlreadyFiled should mention untold files.

Tests should cover these cases:
- Only untold files: the choice is shown and only the untold note appears.
- Both kinds: two notes separated by a blank line.
- No file table: nothing is shown.
- A read error: only the error note appears.
- Flipping the choice: the untold and shared-name texts change.